Directory listings from a number of real FTP servers come back wrong or not at all. The Unix parser reads columns by counting them, so lines with no group, no link count, a group with a blank in it, or a group run into the size get the wrong size, date or name. ISO dates, sizes such as "33.5k" or "2KB", device/pipe/socket/Plan 9 type letters, NetPresenz lines under auto-detection, and Windows "dir" output with commas or AM/PM also fail. These entries should show the right name, size in bytes, date and rights. Headers, totals and reply lines should never appear as entries.

Today `parseUnix` switches on the first character of the line and counts whitespace columns to find the size and date, with `unixSizeColumn` choosing which column index is the size. That works when a server prints every column. When a server leaves out the group or the link count, the count shifts and the size or date lands in the wrong place. The same happens when the group holds a blank, as in "Domain Users", or when a long group runs into the size ("ftpadmin125435904"). On the DOS side, `parsePlainDosLine` gives up as soon as `readDosLine` fails. The IIS branch only tries `parseIisDosLine` when the third character is a dash and returns nothing otherwise. So "10/16/2018  10:25 PM  <DIR>", "1,234" and "2002-09-02" lines are all lost.

I don't want to rewrite the column rules. Every line they read well today has to read exactly as it did before, so their output must not change. I'll rename the current body to `parseUnixByColumns` and keep it as the first attempt. Only when it returns nothing, or returns an entry that lacks a usable size and date (`hasUnixSizeAndDate`), do I fall back to a reader that finds the rights, size and date by their shape: `readUnixLineByShape`, with `readDosLineByShape` for DOS lines. Its boolean picks the IIS form of the result, with a slashed date such as "10/16/2018 10:25 PM" and fixed rights and owner, against the plain form, which carries no date string. Widening `unixSizeColumn` with more heuristics is the path the code suggests, but each new guess risks breaking a server that reads fine now. A fallback keeps that risk to lines that already fail.

There is one exception. NetTerm, Netware and NetPresenz have fixed columns by design, and a user who picks one of those styles should get the column reading even when it looks odd. `hasFixedSizeColumn` guards that case. The digit check moves to the top of `parseUnix` so DOS lines still go to `parsePlainDosLine`, and the column parser's default case now just returns nothing. In the IIS case, a digit-led line whose third character is a dash tries `parseIisDosLine` first, and any digit-led line it does not read falls back to the DOS shape reader in IIS form.

Edge cases need care. The shape reader must accept the type letters b, c, p, s and Plan 9's 'a' as files, and 'l' as a link. For a link it keeps "-> target" out of the name. It must read ISO dates and "09-26 2000", and turn "33.5k" into 34304 and "2KB" into 2048, so the size string always equals `std::to_string(SizeValue())`. Without that, sorting by size goes wrong. It must turn down "total 12", VMS totals, the Windows volume, "Directory of", file-count and free-space lines, numeric replies such as "550 No files found" or "226 Transfer complete", and rights followed by no date. The last matters because a fallback that accepts too much is worse than no fallback.

The fuzzer also has to change. It should run both shape readers on every line, including lines no server type would route to them. It should check that any accepted name is not all blanks and that the size string matches its numeric value.

For the tests I'll write a table of real-server lines, each with its expected name, kind, size, date, rights, owner and group. It covers the missing columns, blanked and run-together groups, the date forms, NetPresenz under auto-detection, device types, unit sizes, links found by shape, and the Windows forms both auto-detected and on IIS, plus the header and reply lines that must yield nothing. Each case runs on a fresh parser, and each accepted entry is also checked for a size that sorts as a number.